The test runtime can only script rvo_ExitSTEP answers as one shared queue, in whatever order steps happen to exit. So a test cannot make one particular program step repeat (answer "again" and then 0) while the others exit normally. That makes repeated ICT steps hard to test reliably.

Right now Runtime::exitStep pops the thread's step stack and answers from the shared exitAnswers_ deque, or 0 when it is empty. Any step that exits, including the nested component steps that EXEC_ICTX probably enters under ids from firstId onward, takes the next scripted answer. So RVO_EXIT_AGAIN could go to the wrong step. I want answers keyed by step reference. I'll add a std::map<long, std::deque<long>> stepExitAnswers_ and a scriptExitAnswersFor(stepRef, answers) that appends under the mutex, like scriptExitAnswers does. In exitStep I'll note the stepRef of the frame before popping it and check that step's own queue first. Only when that queue is missing or empty does it fall back to the general queue. If the stack is empty I use stepRef 0.

reset() must clear the new map too. A test should script {RVO_EXIT_AGAIN, 0} for step 3 and check that the step prepares and measures twice. That means eight SetAttributeViBoolean calls, PrevStepKind not 2, and a second pass that matches the first within tolerance.